The welder can only merge vertices that match exactly. Users want an option to also merge vertices that lie within a distance and tolerance they choose. When that option is on, the scene welder should pass the choice through. It should also stop printing the positions-only hint, because that hint's vertex count assumes an exact weld and would mislead.

Right now weld_scene calls weld_mesh with only options.attributes for each mesh, so every weld is exact. After printing the report, it computes positions_only_hint from report.total.verticesBefore and verticesAfter. It skips that step when verbosity is quiet, when normals aren't selected, or when running in batch. I'm giving weld_mesh a MergeLimits parameter so it can choose between WeldMesh and the close-vertex merge. This call site has to pass options.merge. The tests will pass a default MergeLimits{}, which presumably keeps them on the exact path.

The hint's count is what an exact weld would produce. If options.merge.active is set, comparing that figure against a merged total would be wrong. The simplest fix is to add merge.active to the early-return condition rather than work out a merge-aware hint. I'll leave a short comment there saying why. With merging off, the hint should still appear exactly as it does now. With merging active, a test should confirm no hint is printed.